The benchmark harness describes each row of its ratio table (what is compared, on which inputs, against which target, with which clock, repetitions and unit) in a struct called `RatioSpec`, and every result carries it as `spec`. "Spec" reads like a specification or requirement, when the struct is really the setup of one measurement. Benchmark authors fill it in by hand for every ratio, so the name should say what it is. The struct should be called `RatioSetup` and held on results as `setup`. The printed table and JSON output must stay exactly as they are.

Today the harness hands a `RatioSpec` to `Compare`, which copies it into `RatioResult::spec`. Everything downstream reads it through that member. `Figure` picks MB/s, fps or a scaled time from `unit` and `unitsPerCall`. `Target` and `Verdict` read `goal` and `limit`, and `JudgedRatios` flips the pair for `Goal::AtLeast`. `Report::Add`, `PrintTable` and `ToJson` read `ratio`, `inputs`, `ours`, `against`, `peer` and `clock`. Nothing is broken. The problem is only the name: the struct is the setup of one row, and calling it a spec suggests a requirement document that it is not.

I want a plain rename of the type to `RatioSetup`, the result member to `setup`, and the parameter and local names that follow it. I considered a `using RatioSpec = RatioSetup;` alias to ease the move, but that leaves two names for one thing, and the old one keeps showing up in new code. All callers live in this project, so a clean rename is cheap. I also do not want to keep `spec` as the member name under a renamed type. `result.spec.goal` next to a `RatioSetup` would bring the confusion right back.

Behaviour must not move at all. In `Compare`, the alternating order (even repetitions run ours first, odd ones run against first) stays, and so do the peer timing and the calls-per-sample calibration. Only the identifiers change. The JSON keys in `ToJson` are string literals such as "ratio", "inputs", "target", "clock", "units_per_call" and "unit", and they stay the same. Anything that consumes the JSON keeps working. The stderr line in `Report::Add` and the markdown table, the Sides list and the Notes keep their format strings.

Beyond this file, the header declaring the struct, `RatioResult` and `Compare` has to change. So does every benchmark that fills one in: the archive read ratio, the model import and vertex composition ratios, the texture creation ratio and `FrameOverhead` on the GPU side. `FrameOverhead` builds a `RatioResult` itself and assigns `result.spec` directly. The header also has a helper for results measured elsewhere, which may take the struct too, so I still need to grep for `RatioSpec` and `.spec` across the tree. Any caller I miss will fail to compile, and that failure is the safety net here.

One small wrinkle: "setup" is one character longer than "spec". The continuation lines of wrapped string concatenations, and the chained ternary for `clock` in `ToJson`, end up one column off. I should run the formatter over the touched files rather than leave ragged alignment. I also need to watch for any local already named `setup` in a benchmark function that would now shadow or clash with the new name.

For testing, compilation of every benchmark target is the main check. Beyond that, the output should be pinned. A run with fixed, fake samples fed through `Report` should produce the same table text and the same JSON keys and values as before. The per-repetition ratios should still be against/ours for `AtLeast` and ours/against otherwise, and the "holds"/"MISSED"/"no figure" verdicts should be unchanged.